Each time point loads or distributed loads change, callers have to repeat the same two-step rebasing by hand: convert the origin coordinates to relative ones, then fit the loads to the ground surface. This is easy to get wrong or only half do. I want a single operation on the model object for each kind of load that performs the full rebasing, and I want the slice-property tests to use it.

At present the CalcSliceProperties test fills in PntLoadListOrigin and DistLoadListOrigin. It then calls ToRelative with m_convert.DataOrigin.x and .y, and FitToGround with m_ground.Points and the message sink, once for each load list. Every caller has to know about this sequence and which members of the model feed it. Forgetting FitToGround, or passing the wrong origin, gives loads that sit in the wrong place with no warning. I plan to add RebasePntLoads and RebaseDistLoads on the model object. Each takes the message sink and runs the same two calls in the same order, reading the origin and ground from the model itself.

I'll keep one method per load type rather than a single combined rebase. The test edits the two lists at different points, and other callers probably do the same. Other call sites that repeat the sequence still need checking so they can switch over too. The existing test then shows that the new methods give the same slice results as the manual sequence did.